The test bench depends on the main window for the simulation's mode and clock. It reaches them through a bundle of callbacks: restart simulation, ticks ran, set paused, set fastest, and project name. The main window also has to call the bench by hand whenever simulation starts or stops. This coupling is fragile and duplicates what the simulation itself should own. The bench should instead follow the simulation's own lifecycle and controls directly, with the same behaviour as today. Recording, replaying test scripts, running to the next change and recording headers must all keep working as before.

Today TestBench takes the model, a SimulationState, a TraceRecorder, the panel, the trace view, dialogs, the window, its controls and a Hooks struct. The hooks are five std::function members the main window fills in. restartSimulation leaves simulation and enters it again, returning false when the syntax check refuses. ticksRan makes the panel, grid and trace follow. setPaused and setFastest drive the clock, and projectName supplies the recording header's project. The bench decides whether simulation is on by reading simulation_.simulationRunning != 0. The main window calls simulationEntered and simulationLeft on it at each mode change. In practice, the main window owns the mode and clock and relays them through lambdas.

Those concerns are moving into a SimulationSession object that the main window creates. That session also owns the SimulationState, the TraceRecorder and the timer. So the bench should take the session and talk to it directly. In updateEnabled, recordToggled and runToNextChange, session_.active() replaces the simulationRunning checks. In runTestScript, the restart hook becomes session_.stop() then session_.start(), and it still returns early when start refuses. setFastest becomes setSpeed(0), and setPaused and ticksRan map one to one. I keep simulation_ and trace_ as references, taken from session.simulation() and session.trace(), so the rest of the bench's code stays as it is.

For the mode changes, I could keep simulationEntered and simulationLeft public and have the main window call them from its own stateChanged handler. That keeps the coupling I'm removing. Instead the bench connects to SimulationSession::stateChanged itself, and the two methods become private. The state carries more than two values, probably including paused or running. Anything other than Editing counts as active, so I keep an inSimulation_ flag and act only when activeness actually flips. Otherwise pausing or resuming would call simulationEntered again and disturb a recording or replay in progress.

projectName disappears rather than moving to the session. The header only wants the project file's base name, and the model already has projectFileName. I take the part after the last slash or backslash. When there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so the whole name is kept. The std::min with size() is not needed for a name that ends in a separator: the start is then size(), and substr returns an empty string. An empty name stays empty, which matches "empty for a new work". I should check whether the old hook's baseName differs for paths with an extension. The main window has a baseName helper, and I'm not sure whether it strips the suffix. If it does, the headers would change, and I should match it.

Other code must change too. The header loses Hooks and the std::function include if nothing else needs it. It forward-declares SimulationSession and gains the session_ member and inSimulation_. The main window builds the bench with the session and no hooks, and it stops calling simulationEntered and simulationLeft. Any test that constructs TestBench with hooks needs updating. The comment saying the main window keeps the mode and clock should now credit the session.

Tests should pin several things. Starting simulation through the session enables run-to-next-change. Pausing and resuming must not reset the recorder. Running a script restarts the session, sets the fastest speed and unpauses, unless the script is already done. A refused syntax check leaves no replay. A saved recording's header shows the file's base name for both slash styles, and is empty for an unsaved work.